Style sheets across the interaction panels load their pictures from "./Resources/images/…", which resolves against the current working directory. When the program starts from another directory, every button, background and dial appears blank. Pictures should be found beside the program no matter where it is launched.

Today the helpers in this namespace, imageButtonStyle and dialStyle, build style sheets with "url(./Resources/images/interactBar/%1.png)". That relative URL is resolved against the process's working directory, not the executable's. Other widgets do the same, including the report window, the free card, the random-student frame and the levitate buttons. ZUFormFrame::imagePath already anchors to applicationDirPath, but it builds a full absolute path for each call. That approach does not suit the many literal style strings. A test had to symlink Resources next to the test binary just so the seats could draw.

I'd rather register an "images" search prefix once with QDir::setSearchPaths, pointing at programDir + "/Resources/images". Then every URL becomes "images:interactBar/…". The strings stay short, and the folder can be redirected in one place. I still need to check that ZUFormFrame::usePictureFolder is called at startup, and in tests, before any widget is styled. An unregistered prefix silently gives empty images. A test should pin down that an "images:" path resolves to an existing file after registration, without any symlink.